The public fields of several small result structs use lowerCamelCase, which clashes with the project's convention of PascalCase member names. This affects display texts and points, server address parsing, tuning steps, program windows and stripped link replies. Readers have to switch styles between these structs and the surrounding classes such as RXState.Mode. The fields should follow the same naming as everything else, and behaviour should stay the same. The display tests should keep compiling and passing after the rename.

The display format helpers return plain structs. TLine1Texts exposes mode, agcMode, agcTime and squelch, and TPoint exposes x and y. This display test reads those members directly. It passes the four texts from Line1From into FormatLine1 and checks the KnobPointerPos results, both for the mid-range pointer and for the offsets when the dot width changes. Other structs in the project use lowercase fields the same way, for example the server address result, TTuneChange, TProgramWindows and TStrippedReply. Meanwhile receiver state and most other code use PascalCase, such as RXState.Mode and RXState.SquelchOn. The lowercase fields are the odd ones out.

I'll rename the fields to Mode, AgcMode, AgcTime, Squelch, X and Y, and apply the same pattern to the other structs. This is a pure rename with no logic change. The expected values stay as they are: the column strings, 20 - 2 for the mid point, and the difference of 2. They keep pinning the same behaviour, so no new test is needed. Every reader must be updated, or the build breaks. That includes the DE3701 window, which calls FormatDisplayLine1 and moves SHIFG by the point, and the link, tuning, address and program-main tests. The local case-table fields inside the tests, such as c.error and c.up, are test-only aggregates. I'll leave those alone and keep the scope to the production structs. Any remaining uses in code I haven't touched yet still need a search before building.